The polkit presence-confirmation test is harder to read than it needs to be. The fake authority's answer names (Authorize, NotAuthorized, WrongSignature) don't line up with the data-table row names. Its message handling is split across a helper that quietly skips a badly formed call but still counts and answers it. A few checks are redundant or spread over several lines. I'd like the fake and the test tightened up: clearer answer names, one readable path for a CheckAuthorization call, and no duplicated assertions. Every outcome row should keep the same expectations, so the suite stays easy to maintain.

Today the FakeAuthority virtual object handles a CheckAuthorization call in two places. handleMessage bumps `checks`, calls a private `record` that parses the subject, action id, details, flags and cancellation id, and then queues the reply on a zero-delay timer unless the answer is Silent. `record` returns early if the signature is not "(sa{sv})sa{ss}us". So a call with the wrong shape is still counted and still gets a reply, but with stale or empty recorded fields. That is a confusing half-handled state for a fake whose recorded fields are what the tests assert on.

I want a single path. handleMessage should turn away anything that is not CheckAuthorization with exactly that signature by returning false. After that it counts, unpacks the arguments inline and schedules the reply. `record` goes away. The private section then starts at `result` and `buildReply`. I could keep `record` and make it return a bool for the caller to check, but that keeps the split for no real gain. The unpacking is short enough to read in place. There is one behavioural edge. A wrongly shaped CheckAuthorization is no longer answered by the fake, and Qt probably sends the caller an unknown-method error instead. The production code is expected to send the right signature, so this should not affect the outcome rows. The Malformed case concerns a malformed reply, not a malformed request, and buildReply still produces it.

The enum values get clearer names, and the enum fits on one line: Grant, Dismissed, NoAgent, Refused, UnknownAction, Cancelled, Malformed, Silent. Grant and Refused describe what the authority does rather than echoing the word "authorized". Malformed matches the "malformed answer" row. The default member value, the reset in init(), every case in buildReply and every row in the outcomes data table have to follow the rename. The row names and their expected descriptions stay exactly as they are. That includes "Not authorized to activate a trust window" and "Presence confirmation failed: unexpected answer from polkit".

In initTestCase I'm dropping the QVERIFY that the address read from the daemon is non-empty. If it were empty, connectToBus would not produce a connected bus, and the very next QVERIFY on isConnected already fails there. The check adds nothing.

At the end, the test that resets the confirmer before authenticating asserts on the returned error in two steps: present and not cancelled, then a non-empty description. I'm folding that into one QVERIFY. The assertion is the same, but a failure message no longer says which part failed. That trade-off is acceptable for a test this narrow. It matches the tidying going on in neighbouring tests, which also merge adjacent QVERIFYs and trim redundant rows.

For verification, the existing data-driven outcomes test is what must keep pinning behaviour. Each answer maps to the same isCancelled flag and description as before. The recorded subject kind, details, flags and cancellation id still get checked after a well-formed call, and `checks` still counts only real CheckAuthorization calls. If anything in the production client sent a different signature, the outcome rows would now break loudly instead of passing on a half-recorded call. That stricter failure mode is better for a fake.